The smoke test that checks the game window stays responsive and closable spells out the resize check inline with raw X calls: it forces the window to 800 x 600 and waits for 640 x 480. That check should be a reusable, named step on the smoke-test process helper. Other tests could then share it, and this test would read at the level of intent.

Right now ExpectResponsiveAndClosable reaches into game.display() itself. It calls XResizeWindow to 800 x 600 and XSync. Then it hands WaitFor a lambda that reads Attributes and accepts only a width of 640 and a height of 480. The probe is how "the window did not answer" is decided, but it sits in the test body as low-level X plumbing. That is the only place in the test that touches the display directly. Any other test wanting the same liveness probe would have to copy it.

I'll move the probe into SmokeProcess as UndoesForcedResize(Window) and put a header comment on it saying what true means. The test then just expects it to be true, with the same failure message as before. The behaviour must stay identical: the same resize target, the same sync, and the same exact-size condition polled through WaitFor for up to its two seconds. The existing test already pins this down. It should still pass, and it should still fail if the game stops snapping back to 640 x 480.